The command front ends pick prompts, stretches and table modes by bare character literals such as 'n', 'o', 'a', 'd', 'e' and 'f'. The same letter means different things depending on which function it goes to, so a reader can't tell what a call asks for, and a wrong letter compiles without complaint. The letter codes should be replaced by readable, named choices across the horizontal, vertical, compound, spiral and transition commands. Every command should keep its current output, and the repeated code that turns a built station table into a command part should live in one place.

Right now the horizontal command refuses a zero point component by handing ZeroRefusal the characters 'n' and 'o'. It lays out stations with StakedStations(..., 'a') and builds the deflection table behind coordinates and drawing with BuildStationTable('d', ...). Its output menu instantiates Table<'d'>, Table<'e'> and Table<'f'> for deflections, chords and tangent offsets. The letters are the codes that the prompt, stretch and table-mode machinery key on. The trouble is that they overlap: 'a' is a stretch here and the delta prompt in the spiral command, and 'd' and 'e' are table modes here and angle prompts in the compound arcs. Nothing at a call site says which catalogue a letter belongs to.

I'll write named constants in place of the letters: PromptName and AngleName for prompts, StretchName for stretches and TableModeName for table modes. These come from the prompt catalogue and intermediate stations headers, so this file has to include lines/prompt_catalogue.h and stations/intermediate_stations.h. Each name must carry exactly the value its letter carried, because refusal text, the stretch wording and table layout probably still switch on those codes. For the point pair that means 'n' becomes DistanceFromPi and 'o' becomes DistanceFromTangent. For the stretch, 'a' becomes PcToPt. The table modes map as 'd' to ChordsOnPrinter, 'e' to ChordsFromPcOnPrinter and 'f' to TangentOffsetsOnPrinter. The names have to stay constant expressions for Table<mode> to go on working as a template argument, and for the compound file's constexpr ArcTableMode. I could wrap the codes in strong enum types instead, but that would change the signatures of ZeroRefusal, StakedStations and BuildStationTable and everything beyond them. Named constants of the existing code types give readability without that churn.

The second duplication is the three-field CommandPart built from a station table. It appears as an empty title, PrintedStationTable and StationTableData in the horizontal Table template, the vertical Elevations and the transition Table. I'll add StationTablePart(const StationTable&), declared next to CommandPart and defined beside StationTableData. The horizontal Table then reduces to one return. Only the menu tables go through it; SolveCurve still keeps its own local deflections table for PlanSimpleCurve, because that table is consumed and never emitted.

The same substitution has to happen in the other commands. In vertical, 'w' becomes VerticalLength, the stretch 'f' becomes PvcToPvt and table mode 'z' becomes ElevationsOnPrinter. In transition, 'g' and 'h' become BeginningToEnding and TransitionOnPrinter. In compound, the arc fields' 'p'/'q'/'r' and 'c'/'d'/'e' become the radius and delta names, the stretch 'a' becomes PcToPt and ArcTableMode 'D' becomes ArcChordsOnPrinter. In spiral, the four prompt constants get named too. I need to check that 'f' as a stretch and 'f' as a table mode land on differently named constants that still hold the same letter each, since that overlap is exactly where a transcription mistake would hide. After this pass it's also worth searching for remaining bare letters passed as PromptCode, stretch codes or TableMode.

Since behaviour must not move, tests should compare output before and after. The refusal text for --point with a zero distance and with a zero offset should be pinned, and likewise for the vertical zero --length. So should the station out-of-range refusal in compound and the printed and data forms of all three horizontal tables, the vertical elevations and the transition table. A static_assert tying each name to its former letter would catch any value slip at compile time.